When Trevanto starts and finds a lock next to its work file that it cannot remove, such as a folder with something inside it, it should not hang, guess or touch the data. It should print one clear message, in Portuguese, saying the file is locked by that path and telling the user to delete that path and open Trevanto again. Then it should end with status 0 without creating the work file.

The program guards its work file (trevanto.ini) with a lock beside it, named after the file plus ".lock". Other tests probably already cover a second copy running and another copy's lock in a different place. They do not cover a lock that can never be cleared. If something sits at that path that the program's own cleanup cannot delete, such as a directory with contents, the start needs a clear way out. The user should learn exactly what is blocking them and what to do, and nothing should be written. I need to check how the startup code treats a lock it fails to remove, and make sure it reports that once and exits cleanly instead of retrying or failing silently.

The test I want creates trevanto.ini.lock/inside with mkdir -p, so the lock path is a non-empty folder. It then starts the program through the existing startSignalled helper with "kill -TERM $$", so a run that gets past the lock still ends. It should pin down four things: exit code 0, exactly one stderr line containing "trevanto: ", that line naming the full lock path in both "está travado por …" and "apague … e abra o Trevanto de novo", and the work file still absent afterwards. The test also goes into the private slots list.